Three gaps in record keeping need closing and pinning down in tests.

First, when a write ends early after a frame was sent, the record should carry what the controller was found to hold when asked again afterwards, not an empty or stale read-back.

Second, reading a record back from JSON should refuse a value with a fraction or one beyond any int, naming the offending key, rather than truncating or overflowing it.

Third, if the local records file cannot be made yet, records must wait in memory, with the trouble reported once, and reach the file when it becomes possible.

The data-driven test for a write record takes each item's fate from the checked write, and then compares the record's read-back with the write's own readBack. For the cancelled case, that field is simply absent. The record therefore says nothing about what the controller ended up holding, although the write code probably asks the controller once more after an early end. I want the record to carry that answer. So the test gets its own expected read-back per row: the verified and differs rows keep their read-back, the cancelled row expects the values held after the end, with heldAfterEndAsked set, and the port-gone, refused and no-backup rows expect nothing. Giving each row its own expected value, instead of deriving the expectation from the input, keeps the test from simply echoing whatever the record-making code does. The record-making code still needs a look, so that it takes heldAfterEnd when it was asked and readBack otherwise.

On the JSON side, valuesFromJson checks a value with `d != double(int(d))`. For a number far beyond int range, the cast itself has undefined behaviour, so the check cannot be trusted. The items array is looser still: it accepts any double and stores `value.toInt()`, which silently gives 0 for a fraction. I mean to put one helper behind both paths. It accepts a value only if it is a double, lies within int's bounds, and equals its truncation. Checking the range before truncating avoids the bad cast. The tests for "not a record" gain three rows: a fraction under read_back, 1e12 under before, and an item's value of 2.5 under items. Each should name its key.

The recorder case is a local path that exists as a directory. Opening it fails with CannotOpen. The first record must cause exactly one problem signal. A second record sent while the trouble lasts must not cause another. flush(200) has to report false, because nothing is stored yet. Once the directory is removed, a flush with a generous limit should succeed. recovered should fire once, and both records should be readable by id from the file that now exists. This checks that records are held rather than dropped, and that their content survives the wait.

For the single problem to hold, setProblem cannot compare whole problems with ==. A repeated failure may differ in some incidental field, and a lost connection followed by a refused one is the same trouble. I plan to compare fault, detail, schemaVersion and line only. Recovery also has to clear the local problem once openLocal succeeds after stored records; otherwise recovered would not come. While stopping, the shared problem should stay rather than be cleared. A permission or read-only SQLite code probably belongs under CannotOpen too, so that a file that cannot be written reads the same as one that cannot be made. The send-try counter is unused and can go.

Other pieces belong to the same effort, though they are not what the tests here pin. libpq should get a limit on how long sent data may go unacknowledged, so that a server lost mid-query cannot hold the thread. The indexes should end in id, so that newest first is read off them without sorting, and the waiting table should carry its time with an index, so that the oldest records are found without reading the rest.

Edge cases to keep in mind: a value that is exactly INT_MIN or INT_MAX must still be accepted. An item with no value stays valid with no value. A cancelled write whose controller was never asked again should leave read-back empty. And retryMs of 50 keeps the recorder test quick, while the 5000 and 10000 ms waits leave room on a slow machine.